The field list panel draws its type glyphs and handles the context-menu key on its own, apart from the other panels. It watches its window for screen changes so it can redraw glyphs at the new pixel ratio, and it runs its own keyboard-popup filter. The Menu key and Shift+F10 should open the popup on the current field, and the glyphs should look the same as elsewhere without special per-screen redraw code in this panel.

Right now CFieldListPanel installs itself as an event filter on list_ to catch keyboard context-menu events. It also overrides showEvent to find the top window's QWindow, keep it in watched_window_ (a QPointer), and connect screenChanged to refresh(). That is needed because refresh() asks list_ for devicePixelRatioF() and passes the ratio to field_glyph to build a pixmap at that scale. I want to stop baking in the pixel ratio. If each item's icon is a QIcon that scales itself, the window watching, the showEvent override, the member and the QPointer and QWindow declarations can all go. Item icons will come from the shared artwork helpers, and the keyboard popup will use the shared helper, so eventFilter goes too.

The shared icon takes an origin rather than a FieldKind. I will map user_defined and calculated to their own origins and send any other kind, including ones the host sends that the program does not know, to host. A test should check that the Menu key with no current item does nothing, and that with a current item the popup opens under that row. It should also check that an unknown kind gets the host glyph.